The default and the precise conditional-probability callbacks for the infinite-nu independent-max record each open with the same input handling. A NaN or negative scaled value marks the record's probability as missing and fails. Otherwise the value is recorded as the current critical value, and zero yields a probability of zero. Keeping two copies invites them to drift apart. I want one shared definition of this handling, with both callbacks behaving exactly as they do now.

Today both callbacks run the same opening checks before their own products. preciseConditionalProbability does it inline: NaN or a < 0.0 sets r.probability to missingValue() and returns 1. Otherwise it stores a in r.currentCritical, and for a == 0.0 it writes *p = 0.0 and returns 0. conditionalProbability has the same checks, and only then do the two split into the erf product and the log-sum. I'll move the guard into one helper that both call first. The helper returns the callback status to pass straight through (1 or 0), or -1 when the caller should go on computing. That lets each callback forward with a single "status >= 0" check. I prefer this to a bool plus an out-parameter, since the two real outcomes are already the callback's return codes. Making the precise path call the default one isn't an option, because their products differ.

Behaviour must stay the same. -0.0 passes the a < 0.0 test and equals 0.0, so it still gives P = 0. A NaN still fails before currentCritical is touched. A test should run both callbacks on NaN, a negative value, zero and a positive value. It should check the return code, *p, r.probability on failure, and that r.currentCritical holds a whenever the input is valid.